Importing a file into a group currently works on the database connection directly. It reads the group's existing numbers, picks the first free id, opens a transaction and runs its own insert loop, all with raw SQL outside the store. Because of that, the all-or-nothing behaviour, the table-name checks and the error reporting live in the importer instead of in the store, and they cannot be tested on their own. I want the store to provide whole-table reads and a single all-or-nothing, cancellable bulk append for member tables. Importers and exporters should rely on it and stop touching SQL.

Today importTable takes ADOConnection1() and quotedTable() from the store. It runs "select num from" on the member table to seed its duplicate set. It calls nextMemberId() before it begins a transaction, prepares an insert, and binds name, family, num, tart and targ for each accepted row. It asks the progress callback every `step` rows and rolls back on a failure or a cancel. The id is held in an int. The logic is sound, but it sits in the wrong layer. Other callers that need the same bulk write, or the full table for export, would have to copy it.

I plan to add three member-table operations to Store. memberNumbers returns every num as a string. membersInIdOrder returns rowid, id and the five cells ordered by id, so an exporter has something to use. appendMembers takes a list of MemberRecord, ignores each record's id, and numbers the rows from nextMemberId() upwards. The two readers can go through the existing runOnMemberTable helper, which already validates the name. appendMembers needs one prepared statement reused across rows, so it calls checkedTable itself and refuses a bad name before any SQL runs. I will also move the nextMemberId() call inside the transaction, so no other writer can take that id between the read and the inserts. Ids become qint64. The result is a small enum of Appended, Cancelled and Failed, so the caller can tell a user's cancel apart from an error without reading text. A bool plus lastError() would lose that difference.

For cancellation the callback is optional, with step defaulting to 2000. It is asked before row i whenever i is a multiple of step, including row 0, and a false rolls everything back. The old loop asked after the insert, so importTable's progress lambda now maps the index the same way through total + i * total / count. If the commit fails I record the error and roll back. An empty list just commits nothing. I will also add beginGroupsBatch and commitGroupsBatch, so callers can wrap many small writes in one transaction. Begin returns false when the database is closed, and the caller then falls back to writing one row at a time.

In importTable, the QSqlQuery and QSqlError includes go away. The duplicate seed uses memberNumbers, and the accepted rows turn into MemberRecords whose cells hold name, family, num, tart and targ. The switch on the result sets the outcome and the error message.

A test should cover several things. A batch with a row that has a null number fails and leaves the table unchanged. With step 2 and a callback that returns n < 2, the callback is asked with exactly 0 and 2, the result is Cancelled, and nothing stays in the table. A successful append gets ids that continue after the largest existing id (7 becomes 8 and 9), whatever id the records carried. memberNumbers and membersInIdOrder return those rows, with null cells kept null. Injection-like table names are rejected.